Shutting the library down while other threads still use it is not reliable. The global processor pointer is read and cleared with no synchronisation, and its lock is destroyed together with the processor. A thread that is calling in, or waiting for a reply, during finalize can reach a processor that is being torn down, or keep waiting forever. Stopping an object from inside its own callback also depends on a fragile hand-off to the worker. Finalize must be safe against concurrent callers. Anyone still waiting for a reply must be released. A message for an object that is being stopped must get the normal "object does not exist" answer.

Today gp_processor is a plain pointer. The constructor assigns it with no lock, and the SDK reads it from any thread. mutex_01 is a member of Ovra_processor, so a thread that wants the lock in order to read the pointer safely needs the processor alive first. Nothing lets a reader that races with finalize tell whether the object behind the pointer still exists. The returns table also holds records for callers blocked on a reply. When the processor goes, nothing promises that these callers wake up, or that they free their records while nothing else can reach them.

I make mutex_01 static so it outlives every processor, and I turn gp_processor into a small publication wrapper around an atomic pointer. The conversion operator and operator-> keep existing call sites compiling. The rule goes at the top of the header: publish and retire happen only under mutex_01 held for writing. Anyone who loads gp_processor while holding mutex_01 in either mode therefore sees null or a processor that stays alive until they unlock. I considered reference counting the processor through a shared pointer. I rejected it because it spreads ownership through every call path, and the lock already brackets every use. The atomic is still needed because some readers, such as send_sdk, probably check the pointer before taking any lock.

Retirement goes through retire_locked, which runs abandon_returns and then clears the publication. retire_processor takes the write lock, retires, and hands the processor back for the caller to delete. The destructor does the same step again first, so deleting a processor without finalize is also covered. The retire uses compare_exchange rather than a plain store. A second retire, or a retire by an older processor after a newer one has been published, therefore cannot null someone else's pointer. Running abandon_returns again on an already emptied table should be harmless, but I want to confirm that. Waiters are woken while the write lock is held. They take the lock only after the pointer is null, find no processor, and free their own records. That ordering is the point of doing both steps under one lock.

The deferred stop goes away: defer_stop, cancel_deferred_stop, destroy_vect, destroy_proxy_vect and destroy_object_waited. Instead, adapter_stub and adapter_proxy receive the worker's Dispatch_lock and return a bool. False means the object is being stopped. listener_processor then sets unknown_target and sends reply_object_not_exist outside both locks, on the path that unknown routes already use. An exception still counts as handled, and its message is dropped without an answer. Processor_read_release over a raw shared_mutex is replaced by Dispatch_lock. It is then the one owner of the read hold, and every place that drops the lock has to name its scope through it. drain and call_adapter pass it down.

Every SDK stub, proxy and test adapter needs the new signature and must stop calling the deferred-stop API. I add get_address_locked for callers that already hold mutex_01 for writing. Code that takes the write lock and then looks up an address would otherwise deadlock on the self-locking get_address, and the stop path probably does this now. Finalize should call retire_processor and delete whatever it returns. The SDK's uses of gp_processor should each be checked to confirm that they hold the lock across the use.

Tests should pin down the following. A caller blocked on a reply returns once finalize runs, and does not hang. Concurrent send_sdk calls during finalize get OVRA_ERR_SHUTDOWN_ instead of touching freed memory. An adapter that returns false makes the sender receive the object-not-exist reply. Retiring twice leaves a later processor's publication intact. Stopping an object from inside its own callback completes without the old hand-off.